When the worker CLI command gets a missing or unknown subcommand, it always prints "worker: alt komut gerekli". That reads as if nothing was typed even when the user typed a wrong verb. The message should tell the two cases apart. When a verb is unknown it should name that verb, and both messages should still list the valid ones.

At the end of runWorker, any value of sub that no branch matched falls through to one usageError call. That call says "alt komut gerekli" and lists the valid verbs. The same text covers an empty sub and a typo like "fly", so a user who typed a real but wrong word is told a subcommand is required. That is misleading. I'll keep the single fall-through point and pick the wording by sub.isEmpty(). An empty sub gives "worker: işlem eksik (...)". Anything else gives "worker <sub>: bilinmeyen işlem (...)" with the verb echoed back. I'll keep the verb list in one local string so both messages use the same list and can't drift apart.

The exit status stays whatever usageError returns. The existing refusal test expects 2. The WorkerCli case for "worker fly" matches on "alt komut", so it must match on "bilinmeyen işlem" instead. A case for a bare "worker" checking "işlem eksik" would be worth adding too.